The config description table gives init_pattern a range of 0 to 175, but create never refuses an init_pattern: it swaps any pattern not allowed for num_channels for the first allowed one, with a warning. A negative number or one above 175 therefore seems invalid when it is accepted. The description should show that init_pattern takes any 32-bit number.

In kFieldRows, the init_pattern row gives min 0 and max KIP_FIR_V6_3_PATTERN_NONE. The test comment says set_field takes exactly min_value to max_value, and create refuses everything outside that range. The one exception is init_pattern, which create replaces with a warning instead of refusing. So set_field and anyone reading the table refuse numbers such as -1 or 176, even though create would accept them and substitute a pattern. The table and create disagree. I widen the bounds to INT32_MIN to INT32_MAX instead of making create stricter, because create's replace-with-warning behaviour is intended. The default of 175 (none) stays as it is. I also rewrite the note to say any other number is replaced and never refused.

The test comment needs to say init_pattern takes every 32-bit number. The range test then checks that values at INT32_MIN and INT32_MAX pass set_field and reach create, which warns and substitutes. Because there is no longer any value just outside the range for this field, the test probably has to skip its out-of-range probe for init_pattern, and I will check that. I should also check whether any generated documentation built from these rows still prints 0 to 175.